The Luhn check only works on a NUL-terminated string, so the number rule that checks the first n digits of a 20-character field has to copy them into a scratch buffer first. The check should work on the first n characters in place. Both entry points should share one Luhn implementation that gives exactly the same answers as today, including for non-digits and empty input.

Today fVerifLuhn walks the string once, keeping two running sums through the LUHN_DOUBLE table. One sum assumes the first digit has odd rank from the right, the other even. Only at the end, once the length is known, does it pick one. It returns 0 as soon as it meets a non-digit, and an empty string sums to 0, so it passes. The luhn helper in the rules file zero-fills a buffer of LG_NUMERO + 1 bytes, memcpys n characters into it and calls fVerifLuhn, only because that function needs a terminator to find the length. A check that is told the length can settle the parity before it starts, so the two-sum trick and the copy both go away.

I'll make fVerifLuhn a thin wrapper that passes strlen of the string to the length-taking verifLuhn. The luhn helper will call verifLuhn directly on the field with n, and LUHN_DOUBLE leaves this file. I still need to check that this file includes <cstring> for std::strlen. I also need to check that verifLuhn rejects non-digits with 0 and counts the last of the n characters as rank 1. Tests should pin these: valid and invalid numbers of odd and even length, a non-digit inside the prefix, the empty string giving 1, and a field where the characters after position n are blanks and do not change the result.